The frame CRC-16 (CRC-16/XMODEM) is computed today with a slicing-by-8 table path only. After each wait for the board, its 4 KiB of slices have to be fetched into cache again, which costs time on a hot path. On x86-64 CPUs with carry-less multiply, SopCrc16 should use a faster path. Its result must not change for any length, start alignment or buffer size.

Right now SopCrc16 runs eight bytes at a time through CRC16_SLICES and then finishes the tail one byte at a time with CRC_TABLE. Null data or length 0 gives 0. I plan to keep that sliced loop as Detail::SopCrc16Sliced. I will add Detail::SopCrc16Folded, which is built with target("pclmul,ssse3"). It loads the data big-endian, folds it 16 bytes at a time using constants for x^192 and x^128 mod 0x11021, then sends the leftover 16-byte value and the tail through the bytewise table. SopCrc16 picks the folded path from a flag read at start-up. A compile-time CRC16_CAN_FOLD guard limits this to x86-64 under GCC-style compilers.

The edge cases are where I expect bugs. Below 32 bytes the folded path falls back to bytewise. The loop limit `i + FOLD <= length` has to leave exactly the right tail. Unaligned loads must be correct at any start offset. My test fills a random buffer and then checks every length from 1 to 80, plus 128, 1024, 1029 and 8192, at offsets 0 to 15. Each result is compared against the CRC16_XMODEM model for the sliced way, for the folded way when the CPU supports pclmul and ssse3, and for the public SopCrc16, whichever way it takes.